The audio-thread safety test currently allows the synthesiser's own locks (note-state, voices) and the MPE instrument's lock on the audio thread. It assumes that other threads hold them only briefly. Nothing checks that assumption, and the editor is not modelled at all. The synthesiser now hands every request from other threads to the audio thread, so the test should drop that allowance. It should render while an editor-like thread reads display data and switches voices, the MPE mode and the display focus. It should fail if any thread other than the audio thread takes the MPE instrument's lock during rendering. The probe tests should also hold under the thread sanitizer.

Today the render test builds an allowed-lock list from synthesiserLocks. That helper probes three things: the lock taken by getNumVoices, the lock taken by setTrueMpeMode, and the MPE instrument's lock taken by releaseAllNotes. It asserts there are exactly three and adds JUCE's parameter listener locks. The justification in the comment is that the editor's mode switch and the parameter callbacks hold these locks only briefly. During rendering, only the message thread automates parameters and edits modulation. No thread acts as the editor, so the "only briefly" claim is never exercised.

The synthesiser is moving to a different design. Requests from other threads (voice switches, the mode switch, display focus, stopping every voice) are queued and applied at the start of the next block. Display data comes out as atomics or a copied snapshot, and no block takes voicesLock. The test should now allow no synthesiser lock on the audio thread. I can't remove the MPE instrument's lock, because JUCE's MPEInstrument takes it in every call. The audio thread therefore still takes it for each MIDI event. It is harmless only if no other thread takes it. So I keep that one lock, built by a narrower mpeInstrumentLock helper with an assertion of exactly one entry. I also need a new property checked: foreign acquisitions of that lock. Allowing it is not enough.

For that I'll extend lockprobe with a watch list. Foreign acquisitions are those by any thread other than the owner. Owners mark themselves with ownWatchedLocks(), and foreignAcquisitions() reads the count. The audio task claims ownership before its first processBlock and releases it after renderCounted. To test the probe itself, ProbesSeeWhatTheyCount should watch a critical section and lock it once from the owning thread and once from a spawned std::thread. It should then expect exactly one foreign acquisition.

Next I'll add an EditorHammer thread that runs alongside the audio for the whole render. Each round it reads everything the editor would read:
- channel pressure, mod wheel and pitch bend;
- the voice info snapshot;
- per-voice frequency, octave, bend, glide, silent/gliding/bypass flags, filter type, oscillator focus and current filter;
- the shared voiceActive flags and focusedVoice.

It stores the sum in a relaxed atomic so the reads aren't optimised away. It then cycles through setTrueMpeMode with a random bool, requestVoiceFocus twice, and toggling a VOICES_ENABLED parameter through setValueNotifyingHost. It sleeps 200 microseconds between rounds. I hold it in a std::optional so I can read rounds() and then reset it after audio.get(), before reading foreign acquisitions and clearing the watch list. Joining first means no editor acquisition lands after I read the count. Order matters here: foreignAcquisitions is read after the hammer joins, and watch({}) is cleared before allow({}).

The test should pin down three things. First, editorRounds is greater than 10, so the hammer really overlapped the audio and didn't exit early. Second, foreignMpeLocks is zero. Third, the existing allocation and lock findings stay zero. One edge case is getNumVoices possibly returning zero during a random index pick. The processor has its voices before rendering, so that should be fine, but nextInt(0) would be worth a look if voice counts ever change. getVoice still takes voicesLock. The editor thread calling it is fine, since only audio-thread acquisitions are counted unless watched.

Finally, running this under the thread sanitizer matters, because the test is now genuinely multithreaded. TSan, like ASan, owns malloc, so the allocation probe sees only the aligned new. The sanitizer condition has to cover __SANITIZE_THREAD__ as well, expecting one allocation instead of two.